The link-selection dialog's service tests reach into the session's internals. They set the online flag directly and then check which follow-up the exchange has noted for the next acknowledgement. That ties the tests to private state the session is moving away from. Neither test shows the real behaviour either: that the processor's acknowledgement of the copy writes starts the full re-read, and that a Set with nothing changed leaves nothing waiting.

The tests should go online the way the session allows and feed a real acknowledgement through the link. Then they should check what is actually sent next.

Right now the online tests do SessionTestAccess::Online(session) = 1, which pokes the flag. Then they assert on session().exchange().ackAction(), expecting AckReread after copies and writes and AckNone after a Set that changes nothing. The other dialog and strip tests are dropping this pattern in favour of GoOnlineWithoutHandshake and real acknowledgement frames, so ackAction is probably going away or becoming private. These two tests would then stop compiling, or would be pinning an internal label and not the traffic.

I'll go online with SessionTestAccess::GoOnlineWithoutHandshake, and add an acknowledge() helper to the fixture. It hands ack() from the shared test frames header to linkOwner(session).OnLinkFrame, just as the preset dialog host does. In the first test, I clear main().sent once the copies, writes and re-reads have been checked in order and shown to carry queueFlag 1. Then I acknowledge and expect exactly one frame, MCS_GET_PRESET_FLAGS with an empty payload, as the start of the full re-read. The model masks and the hidden dialog are checked as before.

For the no-change case, sending nothing after Set is not enough. A stray acknowledgement, standing in for one of an earlier frame, must also cause nothing to be sent, which proves no re-read was queued. I could instead have kept some accessor on the exchange. But checking frames on the wire keeps the test honest whatever the exchange uses internally, and it matches the neighbouring tests. The catch is ordering: sent must be cleared before the acknowledgement, or the earlier frames would mask what it triggers. The header include is needed for ack().